After a drawing's temp file is read, the entity index, the entity stores and the text storage each keep a last large page that is only partly written. That memory is never used once reading ends. It should be given back, while the stores still work normally if they grow again.

EntityStore grows in pieces. Each piece comes from AllocateZeroed and is kept in pieces_, and nextBlock_ points just past the last step handed out. Once reading ends, the tail of the last piece is never written. Memory stays in use only as long as Reset, which calls FreeZeroed on every piece, has not run. The tail costs nothing until touched, but the last step may have only begun a large page. I want to give back the part of the last piece that lies past nextBlock_. The offset is nextBlock_ minus last.Memory, and ReleaseUnused receives it together with last.Size.

ReleaseUnused does the platform work. It rounds the offset up to a page boundary and drops only whole pages, and only for pieces at least kLargePage in size. The dropped bytes still read as zeros. This means later growth and Reset work as before without any extra bookkeeping. I do this here rather than shrinking or reallocating the piece, because handed-out references must stay valid.

If pieces_ is empty there is nothing to do, so the call returns early. JwwGaibu::ReleaseSpareMemory calls this for every store, for the index and for the texts. TextStorage needs to track which block free_ lies in. A test should check that after ReleaseSpare the records already written are unchanged, and that committing more records afterwards works and reads zeros in the fresh memory.